The test helper that builds EPUB files in memory writes an OPF package with only an identifier and a title, and no author. Generated books should carry an author name so tests can check that creator metadata is read from EPUB packages.

MakeEpub writes the OPF metadata block with a fixed dc:identifier of urn:uuid:1 and a fixed dc:title of "A Book". It then adds a dc:language element, but only when the language argument is not empty. No dc:creator is ever written. Any test that expects the author to be read from the package therefore has nothing to read. I will add a fixed dc:creator of "Ann Author" right after the title, in the same literal string and before the %1 placeholder, so the language element still follows it.

I could make the author a parameter, as language is. But MakeEpub probably has many callers, and a constant keeps all of them unchanged. That matches how the title is already handled. The new element goes inside the dc namespace that is already declared on metadata, so no new namespace declaration is needed. A test should build a book with MakeEpub and assert that the parsed author equals "Ann Author". Existing tests that compare metadata output may now see an author where they did not before, so they need a look.